Saving a picture today takes a Qt image writer that the caller must create and configure, and the saver keeps switching that writer's device on and off. The caller also owns state that the save depends on. Saving should take a single encoder that is fixed for a format. Write failures must still be reported by picture, folder and reason, and a failed save must still leave no file behind.

Right now `savePicture` and `writeAndMove` take a mutable `QImageWriter&`. The caller sets the format, and the saver points the writer at a `CheckedWrites` wrapper around the temporary file, calls `write`, then clears the device. When that fails, `encodingFailure` gives the file's own refusal first, then the first thread warning, and falls back to `writer.errorString()`. So the saver is tied to QImageWriter and mutates an object the caller owns. I want a `PictureEncoder`, built from the format, passed by const reference, with an `encode(picture, device, &reason)` call. `writeAndMove` then only hands it `&checked`. No device is set on a shared writer and nothing needs resetting afterwards. That also makes one encoder usable across several saves, as the full-disk test already does with one writer.

`encodingFailure` takes the encoder's reason string in place of the writer. Its precedence stays as it is: refused write or file error first, then warnings, then the encoder's text. The `refusedAWrite()` check after encoding stays, because an encoder may report success while the device refused bytes. The header swaps its forward declaration, and the comment is updated. Every test that built a writer now builds an encoder. The tests should pin down that a saved file reads back as the toolkit writes it, that a failed jpg or a missing folder leaves nothing, and that a full disk names the picture and the reason.